The cut list in the AVS viewer and its refusal messages read awkwardly. With a valid clock, each row's second line reads "frames 10–29, 0.800 s". It should read "10–29 (0.800 s)" so it is shorter and fits the narrow list. The "too close" refusal should also say plainly that two cuts need at least two frames between them. The tests should expect the new text.

Today showCutList builds a two-line row when m_clock is valid. The first line is the start and end times joined by an en dash. The second comes from a separate tr("frames %1, %2") holding the kept range and the seconds. The refusal in addCut for a cut that touches a listed one ends with "leave at least two frames out between two cuts", which is clumsy. I am changing both strings in the viewer. I am folding the timed row into one translatable format, "%1 – %2\n%3 (%4)", so translators see the whole row. It also echoes the "(…)" form the untimed row already uses. The overlap message stays as it is.

This test file has to follow. The cut-list check for rows 0 and 2 should now expect "00:00:00.400 – 00:00:01.160\n10–29 (0.800 s)" and "00:00:01.800 – 00:00:02.360\n45–59 (0.600 s)". The "touching" data row should expect "…the listed cut 10–19; two cuts need at least two frames between them." The "overlap" and "whole video" rows keep their text. The checks pin the exact characters, en dashes and newline included, so any drift in wording shows up.